The Ukrainian UI strings in the calculator panel's window title and button tooltips, for example the false/true hints and the delete/backspace hints, are passed to the project's `Tr` helper as bare literals. Qt's string extraction tool (lupdate) therefore cannot find them or assign them a context, so translators never see them and the panel stays untranslated in other languages. The same gap appears in other forms. All of these strings should be extractable under their class's context so they can be translated.

Right now `TCalcForm::retranslateUi` calls `Tr("...")` directly with string literals for the window title and for the tooltips on buttons 25, 26, 15, 16, `kDelTag` and `kBsTag`. `Tr` is our own wrapper, not a `tr()` call that lupdate recognises. So nothing marks these literals for extraction, and they get no context in the .ts files. The operator hints come from `kOperatorHints`, and whether that table is already marked for extraction still needs checking.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("TCalcForm", ...)`. The macro evaluates to the same literal at runtime, so `Tr` receives exactly what it gets today and behaviour does not change. lupdate then records each string under the `TCalcForm` context. I prefer this to replacing `Tr` with `tr()` because `Tr` probably does lookup work of its own that I don't want to bypass. The context string has to match whatever context `Tr` uses for its lookup, which is probably the class name, and I should confirm that. `TInputForm` and `WaitPanel` get the same treatment with their own class names as context, and other callers of `Tr` with bare literals probably need it too. Two longer tooltip lines wrap for line length. To verify, I would run lupdate, check that these strings appear under `TCalcForm` in the .ts file, and confirm that switching language updates the tooltips.